The main window still shows session texts untranslated. Status-bar messages such as "Idle", the tray icon's hint and the message boxes raised by the webmail session all appear in English, even when the rest of the interface is translated. Users running a localized build should see these session-originated strings in their own language, the same as the window's own captions.

Right now MainWindow turns the session's strings into QStrings with TextFromBytes. That happens in SetStatusText, in MailboxStateChanged for the tray hint, and in ShowMessage. TextFromBytes only decodes the bytes, so the English text the session produces reaches the screen as-is. The captions and tooltips elsewhere are moving to tr(), and the messages window will route its status lines through a shared helper, SessionText, from ui/session_texts.h. So MainWindow should use the same helper at these three points instead of looking up translations itself. That keeps one place that knows how the session's fixed English strings map to translations, and the initial "Idle" status in BuildWindow goes through it too.

The catch is that not every string the session hands over is a fixed phrase. The messages window has to keep sender rows on TextFromBytes, because those are mail data and must never be looked up. Here the status text, tray hint and message-box text are probably all session-authored, but I should check that none of them embed user data. If one did, the lookup would need to miss and fall back to the decoded text. A test should set a translator and check that the status bar, the tray hint and a shown message come out translated. It should also check that an unknown string passes through unchanged.